HTML export only works when the page is written into an in-memory buffer. Everything on the path, from the document-level save call down to each item's own HTML writer, is tied to one memory-stream type. Callers who want to send a page straight to a file or another destination must first build the whole page in memory and then copy it out. We want HTML export to write into a general output stream instead. Whatever was written must reach the destination when the save returns, whether it succeeds or stops early on an error.

Right now `TCustomRVData::SaveHTMLToStreamEx` takes a `TMemoryStream&`, and so does every piece it calls. That includes the `THTMLBodyPass` walker and its stored `S` member, `WriteStyleClasses`, `WriteHead`, `WriteEnd` and `SaveHTMLCheckpoint`. It also includes the virtual `SaveToHTML` of each item kind: the base item, graphics, bullets, tabs, breaks, controls, markers and tables, plus the marker helpers `HTMLOpenOrCloseTags` and `SaveHTMLSpecial`. The output sink is hard-wired at every level. The root cause is simply the parameter type; the writing itself goes through `RVWrite`/`RVWriteLn` and does not care where bytes end up.

I'll retype the whole chain to the general output stream from the byte-sink header rather than keeping the memory stream and copying its contents afterwards. Copying is exactly the buffering we want to avoid. Templating the writer on the stream type is the other option the code hints at, but it doesn't fit the virtual `SaveToHTML` overrides, so a single polymorphic stream reference is the natural choice. The header declaring `TCustomRVData` and the HTML helper header will need to include the byte-sink header. `TCustomRichDoc::SaveHTMLToStreamEx` has to take the same type so callers can pass any sink through.

Two local helpers, `TextStyleCSS` and `GetParaCSS`, build a temporary stream only to collect CSS text and then call `Data()` on it. I'll make those temporaries the new stream type as well. That assumes a default-constructed one buffers in memory and still offers `Data()`, and that `SaveCSSToStream` on text and paragraph styles accepts it. Both are probably true after the other edits, but they still need a look. Likewise, the `RVWrite`/`RVWriteLn` overloads must accept the new type.

A general stream may buffer, so output could sit unwritten after the save returns. I'll flush at the end of `SaveHTMLToStreamEx` on both exits: after a normal finish and inside the `std::exception` catch before returning false. The catch comment already promises that the page stays as far as it was written. Without a flush on that path, a buffered sink could lose the tail of the partial page.

I won't flush from a destructor, because the stream belongs to the caller, who may keep writing to it. Nested saves, such as table cells, probably reach their content through the item `SaveToHTML` route rather than through `SaveHTMLToStreamEx` itself, so I don't expect extra flushes mid-page. That is worth confirming. If `Flush` itself can throw inside the catch, the exception would escape instead of yielding false; I should check what the sink does on failure.

Tests should pin down several things. A page saved through a buffering output stream must be byte-for-byte identical to what the old memory-stream path produced, for plain text, inline-CSS and class-based styles, tables, lists and checkpoints. A recording sink should see a flush when the save succeeds. An item writer that throws partway should leave the sink holding the flushed partial page, with the call returning false. The CSS helpers should still return the same style text.